The array benchmark compares our PACK and RESHAPE against a plain C++ loop, but the comparison is unfair. The plain loop writes into a destination buffer that has already been used, while the library has to obtain fresh storage for every call. That makes our side look slower than it really is relative to a realistic baseline. For those two cases, the benchmark should also report a plain-loop time where the destination is freshly allocated on each repetition. The extra column appears on every output line, so the format stays uniform and existing readers can still parse it.

Right now the plain lambda for pack and reshape writes straight into b, which persists across all repetitions. Its pages are already touched and warm. Our library result is not, because it has to get new storage each call and pay for first-touch faults. So the plain-seconds column for these two cases measures a cheaper job than ours does, and any ratio built from it overstates our overhead. The other cases (sum1 and the rest) fill an existing destination in both implementations, so they need no change.

I keep the existing plain timing unchanged and add a second pass for pack and reshape only. A captured flag, fresh, switches the lambda's destination between b.data() and a buffer from std::calloc(N * N, sizeof(double)). The buffer is freed at the end of the call, so the allocation and the page faults fall inside the timed loop. I'm not simply changing the existing run to allocate, because both numbers are useful: the warm loop is the ceiling on how fast a copy can go, and the fresh one is the honest comparison. calloc versus malloc is a judgement call. calloc of a large block usually returns zero pages that fault on first write, which matches what a fresh result costs. The other cases ignore dst, and since fresh stays false for them, nothing changes there.

The second pass would add to check_plain again. I save the value before the pass and restore it afterwards, so the printed checksum still compares one plain run against ours. The new column is (t3 - t2) / reps. t3 starts equal to t2, so the column prints 0 for every case that doesn't run the fresh pass. The usage comment at the top has to describe the new seventh field. Any script that parses this output probably needs a look too, because it splits on fields. The new cstdint include is harmless, though nothing here obviously needs it yet.

Alongside this, the library's RESHAPE copies whole stretches at once (both destination and source runs) using the Stream run_left/advance helpers. The benchmark is how I'll judge that work against a fair baseline. A check should confirm that pack and reshape print a nonzero seventh field, that every other case prints 0, and that checksum-plain is the same as it was before this change.